When the last step of a backed-up save fails (putting the new version over the file, after every backup has already moved up one place), the file and all nine backups must end up exactly as they were before the save. No stray temporary file should remain. The user should see one message naming the new version that could not be opened, and the grid should stay marked as modified. The next save, with nothing blocking it, must then rotate as usual. This matters because a half-done rotation would silently lose an older backup or leave the numbering shifted.

The backup save rotates the file and its numbered backups before it replaces the file. The backups move up, a copy of the current file becomes backup 1, and the new version is written under the file's name plus ".saving" and renamed over the file. The tests already cover a save that cannot start at all, such as the "Nothing to save" case, where nothing has been touched yet. Nothing pins down the harder moment: the rotation is complete and only the final rename is left. If that rename fails, I want the rotation undone, so that the file and backups 1 to 9 are byte for byte what they were, and nothing carrying the ".saving" name is left behind. Whether the save routine already unwinds like this still needs a look. The test decides it either way.

I want two independent ways to make that last rename fail. The first is a real failure from the system: the target file is made immutable before the save. That needs a privilege the test run may not have. So the blocking step reports whether it worked, and the case is skipped with a printed note instead of failing. The second works everywhere. Through the save's Step hook, I remove the fresh ".saving" file at exactly the right moment. That moment is when the fresh file exists, backup 1 has no pending ".saving" copy of its own, and backup 1 already holds generation 0. Checking all three ties the removal to "after the backups moved and the copy became backup 1" rather than to a step count, which would break if the sequence of steps changed. I keep both blocks in one table of cases, each with its own setup and hook held in a std::function, so the assertions are written once.

Each case starts from a clean directory: every file is removed and nine backups are laid again. It then reads the file and changes a name so there is something to save. The immutable flag has to be cleared right after the save and before any expectation, or a failed assertion would leave a file the next case cannot delete. I compare the directory listing including System entries, because a leftover of any kind, not only a plain file, would mean the unwinding was incomplete.

The test should pin down several things. The save returns false. Exactly one message box appears, and its text starts with "Problem opening new version of " followed by the path. The grid is still marked Modified. The file reads as generation 0. The backups equal the snapshot taken before the save, and the directory listing is unchanged. Then a second save with a fresh TBackupSave must succeed. After it, the first backup holds generation 0, the ninth holds generation 8 (probably meaning the oldest generation dropped off normally), and exactly ten files remain. That proves the failed attempt left no state that disturbs later rotations.

Beyond the test body, I need the shared helper for setting and clearing the immutable flag from the test-support header that other test files use as well, which means one more include. I also need <functional> for the std::function members. The save code itself may need its rollback path written or corrected once this test runs.